The circle-of-confusion window can already read and write format grid files, but it cannot yet fill a grid row from a calculation, and its Ok command cannot hand a chosen row back to the table window. Adding a row should record the chosen film format, the typed print format and the shown results. Choosing a row should return its c and film format. Points in grid files must be accepted, and invalid or out-of-range c values must be refused with the usual warnings.

For now, the grid code only holds cells, resizes the grid, and reads or writes grid files. Two pieces of window behaviour are missing. The first is building the row that the add command writes. I can take that straight from CircleState: the film format, then largT and longT joined by 'x', then fmodif, tmodif, diagTir, distObsCalc, coeff, c and nmin, with the comment left empty. The second is the Ok command. Grid files may hold numbers written with a point, so before reading anything I turn '.' into ',' in the enlargement and c columns of every data row, not just the chosen one. I leave the other columns untouched. After that, the chosen row's c has to parse with ReadNumber, or the warning "Valeur de c non valide. " is shown. It then goes through NumericField::Check with the label "c" at width 12 and 3 decimals, between ValueLimits::CerMin and CerMax. This reuses the shared range message rather than duplicating it.

A row index that is the header row (0) or at or past rowCount() gives an empty c, so it falls into the same invalid-value warning instead of reading out of bounds. The result is a small struct holding c and the film format. That keeps the window code thin and lets both pieces be tested without a UI. The header must now include circlecalc.h. Tests should pin down the column order of the built row, the returned values, that the point repair is limited to those two columns, and each refusal: empty row, text, header row, past the end, too large, and rounding below the minimum. Each refusal should check that exactly one message is recorded.